The source files follow no single layout. Some lambdas open their brace on its own line, some short accessors are squeezed onto one aligned line, namespace bodies are indented in some headers and not in others, and long calls wrap at arbitrary points. Running the project's automatic formatter over these files rewrites them, which makes ordinary diffs noisy and hard to review. The code should match the formatter's output exactly, so that a formatting pass changes nothing. The behaviour of the factory presets, parameters and the rest of the plug-in must stay exactly the same.

In this file the code builds the ten factory presets inside an immediately invoked lambda, defines a `makePreset` helper lambda, and applies a preset through `forEachSettingsParameter` with a lambda that calls `setParameter` for each host index. All of these lambdas open their brace on the next line, Allman style. The one-line body of `setParameter` runs long, and the "Warm" and "Bright" rows of the preset table break before `highPassBase`. The other files have the same kind of hand layout: indented `BandSuffix` and `ParamIndex` namespace bodies, column-aligned one-line accessors in `SnappedBool` and `SnappedChoice`, and constructors with one parameter per line.

The cause is simple. The layout has been kept by hand, and hand alignment drifts as code is added. The formatter disagrees with it, so any file someone touches picks up unrelated reformatting. I want the tree to be a fixed point of the formatter.

I could fix only the spots the formatter flags in each file as they come up, or keep the hand style and turn the formatter off. Both leave the noise in future reviews. A single mechanical pass over every affected file is cleaner. It touches only whitespace, line breaks and brace placement. It also adds the closing `// namespace` comments the formatter inserts. I accept what the formatter does even where it looks worse to me:
- Lambda braces move onto the opening line.
- Aligned one-liners become ordinary multi-line functions.
- Empty constructor bodies collapse to `{}`.
- Namespace bodies lose their indentation.
- The preset rows are rewrapped, so `highPassBase` now sits on the first line for "Warm" and "Bright" and `lowPassBase` moves to the continuation.
I won't fight any of this with per-line overrides.

The risk is in the preset table. Every brace initialiser must keep its values in the same order, and every `makePreset` call must keep its band, high-pass and low-pass arguments in sequence. A rewrap that dropped or reordered an argument would silently change a preset. I need to re-read those rows after the pass. The same goes for the `ParamIndex` constants, whose values hosts depend on and which must never change. They only move out of their indentation, and their expressions stay the same. Nothing else should need editing. The comments travel with the code, and the `forEachSettingsParameter` call keeps its single-expression lambda.

No new tests are needed for behaviour, because none changes. The existing tests for preset contents and parameter indices should pass untouched. That is the real check, and it should pin down that each factory preset still maps to the same plain values and host order. Running the formatter again afterwards should produce no changes, which confirms the files are now stable under it.